The search panel finds codes, but a found code cannot go straight into a layer's code field: the user has to copy it and paste it by hand. A click on a result also runs the search again, so the list jumps while the user picks. When the list is empty, the panel does not say why. Picking a result should put its code into the field being edited, a click should only select, and an empty list should explain itself.

Right now itemClicked on lvSearchResults calls the search again, which clears the selection and rebuilds the rows. So a click undoes the pick. In edtSearchChange, clear text runs FindText only with more than 2 characters, and abbreviation mode runs it always. Nothing tells the user that the text is too short or that nothing matched. I want a click to only select, and double-click or Enter (itemActivated) to insert the code. By the time the user activates a row, focus is already on the list, so I can't use the focused widget. Instead I track the last code field through QApplication::focusChanged. I keep it in a QPointer, so a page that gets destroyed leaves it null rather than dangling. LayerPage needs an IsCodeField check that accepts only fields with Translate set.

Inserting puts a "," before the code unless the text before the cursor is empty or already ends in one. A group heading does nothing. A field that is missing, hidden, disabled or read-only gets a status-bar message instead. A new label says "mindestens 3 Zeichen" or "keine Treffer". Tests should pin down that a click keeps the list and the selection, each state of the label, comma placement at the cursor, and the no-field message.